The test turret drops an ammunition crate every 60 ticks while it spins and fires, so the number of emitted crates grows with fight length and the combat test can only check a loose lower bound. Each turret should emit exactly one crate, on its tenth tick, and then spin and fire for the rest of the fight. That lets the test assert an exact emission count.

Right now combat_entities gives the turret a single operation, taken by reference from combatant_description(0). That operation rotates, shoots, emits a kCrate supply and runs a 60-tick stopwatch, so crates keep coming for as long as the turret lives. I'll split this into two operations built as copies of the base operation, then assign both back to turret.operations; a reference would dangle once the vector is replaced. Operation 0 only drops the crate, and its if_alive entry probably moves it on to operation 1. Operation 1 spins and fires, and its stopwatch and rotation entries now point at index 1, so it probably loops there and never emits again. Stretching the stopwatch in the single operation would only postpone the repeats, so it isn't enough.

The header comment on combat_entities needs to describe the single crate. The determinism test can then check that plain.emitted equals 12, one crate per turret. That number assumes every turret is still alive at its tenth tick, so I need to check that in the battle setup. I'm also raising kTicksPerFrame to 5 and updating its comment. That change is separate from the turret.